The command-line tool cannot export the schedule to a calendar file. Users who want to see upcoming assignments in an ordinary calendar application have to copy them by hand. Add a subcommand, `export-ics --from YYYY-MM-DD --weeks N --out FILE`, that writes the meetings in that range to an iCalendar file. It should appear in the usage text, be checked like the other commands, and run against the loaded document.

The CLI dispatcher works in two stages. First, CheckCommand looks at words[0] and sends each known subcommand, such as summary, followups, the package commands and import-speakers, to a validator that returns an error string. Then Run matches the command name and usually calls WithDocument with a lambda that receives the loaded CMvDoc. Nothing handles calendar output, so the new command needs a line in kUsageLines, a branch in CheckCommand, and a branch in Run. Following the pattern of the existing commands, I plan to put the argument checks (CheckExportIcs) and the work itself (ExportIcs) in their own CalendarCommand unit rather than making this file bigger. The other command files seem to be organised the same way.

In Run, I pass `true` as the last argument to WithDocument, as the branch just before it does. I still need to confirm what that flag means, probably read-only or no-save, because the export only reads the document and writes a separate file. The validator has to reject a missing --from, a badly formed date, a missing or non-positive --weeks, a missing --out, and any extra words. Tests should check that the usage text lists the command, that each bad argument produces an error, and that a valid call writes a well-formed iCalendar file covering exactly the requested weeks. They should also check that a write failure returns an error code and does not report success.